When a parcel or building template lacks an element the writer fills (the ring's list of points, the parcel or building, the patches, or what pools go into), a file is still written without it. The writer should refuse before doing anything, with "Error. La plantilla NAME no contiene el elemento ELEMENT.".

Right now the writers load their templates and only meet a missing element while filling them. In TFGMLEdif::construyeRecintos, `if (!patches) continue;` quietly drops every ring when the template has no gml:patches, so the building file comes out empty of geometry. The parcel writer probably has the same gap. Checking at each lookup would fail too late: limpiaComas, the comma replacement and the save dialog would already have run, and the user would have seen messages. So I check once in BBgmlClick, right after the templates load, before anything touches MX or the UI. The check is a small helper next to buscaOcurrencia. It uses buscaNodo over a list of element names and throws Failure naming the first one missing. The CLI then ends with status 1 and that text.

The pool elements matter only when some construction is a kPiscina. That covers gml:FeatureCollection in the building template and the pool template's own elements. Without pools, those are not required. Once gml:patches is guaranteed, the `!patches` guard can go. The CLI test that writes a minimal parcel template needs cp:CadastralParcel and gml:posList added to it. The tests should rename each element in a staged template with a replace helper. They should then expect the exact message, no file, no save dialog and no messages, and for the parcel, a ring that is still unclosed.